The station gives operators no way to open the operator's guide from the program. They have to go looking for it in the package's documentation folder or a browser. I want F1 and a Help entry on the toolbar to show the guide, with its pictures, without needing a network. The program's version should also be reachable from there.

Today MainWindow has no help at all. Its messages and tooltips send the operator to "the README", for example the TUR tooltip and the records-damaged message in Station. That assumes the operator can find a file on disk. I will put the guide in the program's resources and open it with a QTextBrowser in a window of its own, owned by MainWindow. I make it the first time it opens and keep it in a guide_ member, so that a second F1 raises the same window instead of stacking copies. External links stay off, so nothing goes out to a browser. F1 needs an application-wide shortcut so it works wherever focus is. The pointers to the README in those messages change to name the guides.

A test should check several things. The Help button's menu holds "Operator's guide" and "About". No guide widget exists before F1 is pressed. After F1 the guide is visible and its text starts with the guide's title. An image resource loads. Triggering the menu entry after a close shows the same widget again.